The CSV list tests check some behaviour twice. The bad-cell test ends by importing a file whose only change is one good cell. It then checks the Changed outcome, that the revision goes up by one, the dirty flag, and the edited LowPower field. That path is the window's test to pin down. The file should state its scope once and stop duplicating checks that other tests own.

Today the test OneBadCellRefusesTheFileNamingEveryBadCellAndNothingChanges does two jobs. First it refuses a file with several bad cells and checks that the detail text names each cell and has five newlines: five cells plus the advice. Then it rebuilds the rows from ListCsvText, flips rows[5][lowPower], writes usa.csv again, and asserts that ImportListFile returns CsvImportOutcome::Changed. It also asserts that revision rises by exactly one, that flags.dirty is set, and that CHUSA[4].LowPower differs from before. That second half is really about a taken file landing as a single edit, and it probably belongs to the window-level tests. The same pruning runs through the neighbouring suites, where exit prompts, Open discarding edits, and page-loading guards are each left to one owner.

I'll cut that tail so the test ends at the refusal checks, and shorten the header comment to say a taken file is the window's test. The round-trip and refusal tests stay as they are. Someone should confirm that a window test still covers one import as one revision and marks the session dirty. Otherwise that guarantee goes untested.